Closing a table's cell editor currently disturbs the document around it. When the editor is closed directly, or by a grid edit such as inserting a row, the whole document is laid out again. The view can jump away from the table, and the caret may not stay on the table item. Cell operations like clearing selected cells or applying a paragraph style should also leave the caret where it was. This should hold with an editor open, and also when an editing handler moves the caret meanwhile. Users lose their place in long documents, so both behaviours need fixing and pinning by tests.

Today, when the cell editor closes without clearing, CloseCellEditor sets the changed flag. It then calls Format(false) on the formatted data that holds the table, whenever that data has a canvas. That relays out the whole document. In a long document with the table scrolled into view, this probably resets the scroll position and can move the caret off the table item. Editing one cell should not cost the user their place. I will make closing the editor lay out only the table's paragraph again, through FormatDocumentAfterChange, which the table already has for its own changes. I will not try to save and restore the scroll and caret around a full Format. Restoring afterwards is fragile, and it still relays out far more than changed.

The existing test CellOperationsKeepTheCaretInTheTableItem only covers DeleteSelectedCellsContents and ApplyParaStyleToCells with no editor open. Those are exactly the calls that close an open editor first, so the interesting path goes untested. I am extending the test to loop over open and closed. In the open case I place the caret at the table, open the editor on cell (1,1), and type a character. I then select and operate as before, and expect the in-place editor gone and the caret still at the table item, offset 1.

One subtlety is that ApplyParaStyleToCells must really change something on every pass. Clearing cells appears to reset their paragraphs to style 0, so applying style 1 after a clear is a change. I also add a paragraph style with a left indent at the start, so style 1 exists and differs from style 0.

A second edge case is an OnCellEditing handler that moves the caret to the document's first item while allowing the edit. I assume ApplyParaStyleToCells probably consults that handler per cell; that needs a check. Even so, the caret should end up back at the table item. After the loop the cells carry style 1, so applying style 0 is a real change. I reset the handler at the end so the fixture stays clean.

The new test ClosingTheCellEditorLeavesTheCaretAndTheViewAlone builds forty lines, a three-by-three table, and forty more lines. It formats, scrolls so the table sits just below the top, pumps, and records a nonzero VScrollPos. It then opens the editor on cell (1,1) and types. It closes the editor two ways: explicitly through DestroyInplaceEditor, and through InsertTableRows, a grid edit that must close the editor first. Each time it checks that the editor is gone, the caret is at the table item offset 1, and the scroll position is unchanged. The typed text from both rounds must survive in the cell, which sits in row 2 after the row insert.

Alongside this, I am fixing how table operations report changes when undo is off. TEditStep currently drops its transaction and reports nothing, so a document edited without undo looks unchanged. It will remember the table's ChangeStamp and mark the editor changed when the stamp moves. The undo-limit-zero test will check Modified and OnChange for each operation. The other tests touched here, on percentage resizing, nested cell editors and the text export of a cell's empty last line, need their own checks.